When several PCs work on the same trial or show, the code that locks catalogue-number assignment (the no-op update on the VERANST or SCHAU row) is written out by hand here. Other save paths need the same row lock. The locking should be done one consistent way across the data layer, so every path serialises numbering the same way.

LockKatNrVergabe currently prepares its own statement. For kind 2 it runs "update SCHAU set VERANSTID = VERANSTID where VERANSTID = ?", and otherwise it runs the same update against VERANST, binding veranstKey. That update takes a row lock for the transaction, so a second PC that wants to hand out catalogue numbers has to wait. The TULX import now also needs to lock the SCHAU row before it reads existing numbers, and the shared row-check code provides LockRow(db, table, keyColumn, key). Keeping a hand-written copy here would let the two paths drift apart. So I replace the body with a call to LockRow that picks the table by kind and passes VERANSTID and veranstKey. I add the include for data/RowCheck.h, and the signature stays as it is.

I still need to check that LockRow really issues an equivalent self-update and is not just a read. If it only read the row, callers would lose the serialisation they count on. A test should run two connections that both lock the same VERANSTID for kind 2 and for another kind. It should confirm that the second one blocks or conflicts until the first commits. That is what stops duplicate KATNR values from being given out.